The tray icon emulation keeps its shown icons, the add-refused switch and the call journal in one table that tests may read from any thread, while changes arrive on the UI thread. The rule that every access holds the table's lock lives only in comments such as "the table's lock is held", and nothing checks it. A future edit could read or change the table without the lock and no build would notice. The locking rules here, and in the other shared registries that follow the same pattern, should be checked by the compiler. Behaviour must not change.

Today the table in this file is guarded by a plain std::mutex, and each entry point takes a std::lock_guard: the posting lambda in MakeSystemIcon, the two paths in NotifyIcon, TrayIcons, ClickTrayIcon, SetTrayAddRefused, TrayCallJournal and ClearTrayCallJournal. The helpers Apply, Record and DropOrphans do not lock. They assume the caller already holds the lock, and only Apply says so, in a comment. That convention works as long as everyone remembers it, but nothing enforces it.

I want Clang's thread-safety analysis to carry the rule. That needs a mutex type declared as a capability, with a scoped lock that acquires and releases it. std::mutex and std::lock_guard are probably not annotated in the standard libraries we build against, so the analysis cannot see through them. I am switching the table to the project's annotated win32::Mutex and win32::MutexLock. I am marking icons, addRefused and journal GUARDED_BY(mutex), and declaring Apply, Record and DropOrphans REQUIRES(table.mutex). The comment on Apply about the held lock becomes redundant, so it can say only that it runs on the UI thread. I prefer this to runtime checks such as asserting ownership inside the helpers. A debug assert only fires on paths a test happens to run. The annotations reject a missing lock at build time on every path.

The call sites need care. In NotifyIcon the lock is taken inside the lambda handed to afx::detail::CallOnUiThread, and Apply and Record are called in that same lambda body. The analysis should therefore see the capability held there. The early-return path for a bad cbSize or a dead window locks before calling Record, which also satisfies the requirement. TrayIcons calls DropOrphans only when win32::IsUiThread() is true, and it does so after locking, so the conditional call is still covered. The REQUIRES expression names table.mutex through a reference parameter, and each caller passes the same Table() object it locked. The analysis should match them, but I will confirm it does not warn about aliasing. The lambdas inside Apply and DropOrphans that are given to find_if and remove_if read the ShownIcon passed to them, not guarded members, so they need no annotation.

The same pattern appears in the dialog template registry, the resource data table, the sim counter state and the module state. They should move together so the codebase has one annotated lock type rather than a mix. The module state is the delicate one. It currently uses a recursive_mutex because an entry point may join the chain while a lookup runs. It needs a look to make sure no path re-enters the lock once the mutex is no longer recursive. In this file nothing re-locks while the lock is held: the helpers only require it. Posting messages from ClickTrayIcon and from the MakeSystemIcon lambda while holding the lock stays as it is.

The include of <mutex> goes away here in favour of the project header, since nothing else in the file uses it.

For tests, the existing tray behaviour should pass unchanged. That covers adding and removing icons, refused adds, journal entries for wrong-sized records, clicks reaching the owner, and dropping orphaned icons on the UI thread. The real check is the build. With thread-safety warnings treated as errors, this file must compile cleanly. Temporarily removing a lock in one entry point should produce a diagnostic, which confirms the annotations are actually in force.